A frequency grid given as a file is read whole into memory before any line is checked. If the path names a device such as /dev/zero, an endless pipe or a huge file, the program keeps reading until memory runs out instead of refusing it. A Ctrl-Z in the middle of the list is also not treated as the end, as the record readers now treat it. The grid file should be refused with a clear message once it grows far beyond any real list. Reading should stop at a Ctrl-Z, and the existing messages for bad numbers, too many points and an empty list should stay the same.

Today `fromFile` calls `readWholeFile(path)`, wraps any AppError from it as "path: message", and then splits the text by hand. It looks for '\n', counts lines itself, cuts comments at '#', trims bytes up to 32 and parses each number. Nothing bounds the read. A device or an endless file makes `readWholeFile` grow without end, and the per-line check against `kMaxGridPoints` only runs after everything has been read. It also only splits on LF and ignores Ctrl-Z.

The record readers now stream through `records::openLines` and `LineCursor`. `LineSource::pull` reads in chunks, stops at a byte 26, and calls `failFile` with the given message once more than the limit has been taken. `LineCursor` also drops a UTF-8 byte order mark before line 1, which the current loop does not do. Reusing it here beats adding a size check next to `readWholeFile`, because a size taken from stat says nothing about a pipe or a device. I set a cap of 8 MB in `kGridFileBytes`. That allows roughly 80 bytes for each of the 100000 points `kMaxGridPoints` allows, which is far above any real list. The too-large message is `msg::kGridFileTooLarge`, which probably needs adding to the message table, so I should check that it exists. Line numbers come from `lines.number()`, and line ends then follow the cursor's rule, so CR LF and a lone CR both count.

The error shape matters. `openLines` and `pull` raise IoError for open and read failures, and I catch those and rethrow them as "path: " plus the reason, as before. The limit failure goes through `failFile`. If that already prefixes the path, as the header comment suggests, then it must not be an IoError, or the path would appear twice. I need to confirm what `failFile` throws. The AppError for a bad number, and `fail` for a grid that is too large, have to pass through the try block unchanged, so the catch must stay narrowed to IoError. That only holds if AppError is not derived from IoError, which I should verify.

Tests should cover these cases:
- a list cut short by a Ctrl-Z, with the numbers before it accepted;
- a file over 8 MB refused with the limit message;
- /dev/zero refused quickly;
- CR-only line ends numbered correctly in the bad-number message;
- a missing file still reported as "path: reason";
- the empty-file and too-many-points messages left unchanged.